In the linear template editor, when the test code cannot be drawn, the reason is only available as a tooltip on the preview image. Most users never find it. The reason should appear as visible text next to the Test Code field and update as the user types, the same way the other editors are getting inline problem text.

At present, RefreshPreview in TFM_Template sets the preview pixmap from m_editor.Preview() and places m_editor.PreviewError() in the preview's tooltip. That is the only place the error appears, so an invalid test code shows up as a blank or odd preview with no visible explanation. The 2D template dialog and the linear and 2D code pages are all getting a shared TProblemLabel beside their input fields. This dialog should use the same widget so the behaviour is consistent across editors.

I will create the label in BuildControls as its own grid row directly under the "Test Code:" row, spanning columns 1 and 2 so it lines up with the editor column. I increment row so the following rows shift down. The RefreshPreview path already has the error string, so calling ShowProblem there keeps the label in step with the tooltip. I am keeping the tooltip rather than replacing it. I still need to check that TProblemLabel hides itself for an empty string, so that a valid code leaves no gap. The header needs a forward declaration and a nullptr-initialised member. A test should check that the label's text matches PreviewError() for a bad code and is cleared once the code is fixed.